The guide that leads the whale school handles obstacles badly. When it swims straight at a spire it barely turns, brakes, and often ploughs into the obstacle head-on. When the target it follows sits inside an obstacle, or close to one, it circles endlessly, in and out of the hull. The school has just been taught to swerve in time and slide along obstacles. The guide should avoid obstacles the same way, and it should settle near an unreachable target instead of orbiting it, so the school follows a sensible path.

Today Goal::Update probes with a feeler that always reaches kFeelerLength ahead of the heading, whatever the speed. On the first hit it adds the hull face's raw normal to the steering. It then steers toward m_vTarget, turns at the cruising rate of 0.15, and brakes by g * 0.8 * dt while collided. Meeting a face square on, the raw normal points almost straight back along the heading. The cross product's y component then stays small, so UpdateYawRate sits in its dead band and does not turn. The brake only buys time without changing the outcome. The school's Feel and Steer in Boids behave the same way, except that they already turn the normal a quarter turn, and I am changing them alongside to use a longer feeler, a normalised and leaned push, a faster turn and no brake. So the cleanest fix is to make the guide reuse exactly that behaviour instead of keeping a weaker copy of its own.

For the feeler reach I take the larger of kFeelerLength and m_fSpeed * 100.0f * Boids::kFeelerSeconds, the same expression the school uses. The factor 100 converts speed into distance the same way there, but its exact meaning is unclear to me. For the push I replace the bare normal with AvoidancePush(normal, m). That normalises the normal, turns it a quarter turn toward the side the guide is heading for, leans it back out of the face, and scales it. For the guide, the migration direction passed in has to be its own desired direction toward the target, so I compute m before the feeler loop instead of after it. While collided the turn step uses Boids::kAvoidanceTurnRate, and the collision brake goes away, matching the school.

Another option is to keep the raw normal and just widen the dead band, or add a sideways nudge only when the normal and heading are nearly opposite. That would make the guide diverge further from the school, and the two would need tuning separately. Sharing one rule keeps them consistent.

The target problem is separate. Even with good avoidance, a target inside a hull cannot be reached, so the guide keeps turning back toward it. I aim at a copy of the target that each obstacle pushes out of its hull boxes by a clearance margin, using PushOutOfHullBoxes on every ModelInstance. I still need to confirm that method exists with this signature and that it leaves points outside the margin unchanged. The clearance becomes a new constant on Goal. The aim is only adjusted when m_bCollision is on and obstacles exist. Otherwise the aim stays m_vTarget, as before.

Edge cases: several overlapping obstacles are applied in order, so a point pushed out of one may land inside another. I accept that for now, since a single pass is cheap. If the aim ever coincides with m_vPosition, normalising m yields a zero or undefined vector. That was already true before this change. The pitch and speed clamps stay as they are.

A test should place the guide heading straight at a box and check that its yaw rate leaves zero within a few frames and that it never enters the hull. It should check that speed does not drop while colliding, and that the feeler reaches farther at higher speed. It should also put the target inside a hull and check that the guide settles near the pushed-out point instead of orbiting.